When a reply goes to a text that came in EUC-JP or ISO-2022-JP, it is written in whichever variant of that encoding first accepts the output, not the variant the text actually arrived in. So a reply to an EUC-JP text using the NEC/IBM rows, or to an ISO-2022-JP text that designates extra sets, can come back in a different form than it came. Replies should come back in the sender's own form. When something cannot be written, the error should point to the right line and byte offset within the whole reply.

Today `DecodedText` keeps the encoding, the BOM and the text, but not the form. `CarryTable::FromEngine` passes all of `text_detail::WriteNames(target)` to `ChainFromUtf8` and takes the first converter that succeeds. `EncodeLike` has no means to ask for the form the source used. So the form of the output follows the output's content, not the input's. For a reply, that is the wrong thing to key on.

My fix is to record the form when decoding and carry it in `DecodedText`. For EUC-JP, the read names and write names line up by index, so the index of the chain entry that took the input (`chain.used`) is the form. ISO-2022-JP is read by a single name, so I work out its form by scanning the escape sequences for any designation beyond ASCII, JIS X 0201 Roman, JIS C 6226 and JIS X 0208. `FromEngine` takes an optional form. With none given it behaves as before, so other callers don't change. With one given it narrows the name list to that single entry. Shift-JIS and UTF-8 return before the list is built, so they ignore the form. `names.at(*form)` throws if the index is out of range, so I expose `FormCount` for callers that need the bound.

Other code has to follow. `ReplyTexts` should test the date's weekday name against the reply's encoding and form, not only for Shift-JIS. It also needs to pick one output form across all its pieces, which probably means checking each piece separately. `PlaceLater` then rewrites an error's line, offset and the "line N[, byte offset M]: " prefix so they count from the start of the whole reply. It leaves line 0 and unrecognised messages alone.

Tests should check that:
- EUC-JP text with NEC rows round-trips.
- ISO-2022-JP text with a JIS X 0212 designation gets form 1, and plain text gets 0.
- Form 0 refuses a character only the wider form has.
- `PlaceLater` shifts line and offset correctly, both with and without an offset.